A program that includes our installed headers next to X11's <X11/Xmd.h> or a Windows-style header gets conflicting definitions of BOOL, DWORD and the other global Windows type names. Our interface, such as CString's IsEmpty and LoadString, should keep the same widths whatever the caller defines.

Today the wintypes header declares BOOL, BYTE, DWORD, UINT, HANDLE, HWND and the rest as global aliases. It also defines TRUE and FALSE, plus NULL when nothing else has. CString declares IsEmpty returning BOOL via TRUE/FALSE, and LoadString(UINT). When a caller has its own BOOL (Xmd.h makes it a byte) or DWORD (unsigned long), the global aliases collide. Even if they compiled, they would shift our signatures. I move every alias into vantrel::win and spell every declaration in the installed headers with that qualification. CString, CWinApp, CWinThread, FindStringResource and the CStdStr call site follow. IsEmpty returns plain 1/0 so it no longer depends on the TRUE macro.

The global names are still convenient for callers who have none. I re-export them with using-declarations, but only where no <windows.h> guard (_WINDEF_/_MINWINDEF_) is present. BOOL and BYTE are also held back under XMD_H, and BOOL when TRUE is already defined, since that comes with the caller's own BOOL. Giving up the global names entirely would break existing users. A test should include an Xmd.h-like BOOL before our headers and check that CString::IsEmpty still returns int32_t and that everything compiles.